Segment decoding now takes its kernels from a per-decoder context instead of choosing them itself. This test file's segment job helper fills in no kernels, so the segment tests would run with a null kernel set. The helper needs to supply one, picked for the running CPU.

The segment tests build a DVSegmentJob in MakeJob. That helper fills in the frame, the frame size, the recording writer and the job index. Elsewhere the decoder now carries a DVKernelContext: the instance's one, or its own built from CpuFlags(). The IDCT and HD dequant kernels reach segment decoding through the job's dsp pointer. Left as it is, the test job would have no kernels to decode with.

I will build one context with InitKernelContext(&k, CpuFlags()) inside a function-local static, so it is made once and lives as long as the jobs that point at it, and set job.dsp to &kernels.decode. I use CpuFlags() rather than the plain level to match what a decoder without an instance does. The tests should keep checking the recorded macroblocks, which now pin down that the chosen kernels give the same output through the job. The file also needs the kernel_context and cpu headers.